Pages define accent colors as literal hex values scattered across files. For example, the long-texts page hardcodes a grey for its empty state, and the word search page keeps its own blue and amber constants. These should come from one shared palette so accent colors stay consistent and can be adjusted in one place. Unused local enums should also be dropped.

In the long-texts page, the empty-state widget is built with a literal QColor(0xFF9CA3AF) for its icon. The word search page holds its own kBlue and kAmber constants for the header icon, the spelling chips and the suggestion box border. Any palette tweak means hunting for hex literals file by file. I'm pointing these at a shared set of accent colors in theme/AppColors.h (AccentColors::lightGrey, blue, amber). I'm not adding more per-file constants, since those are the duplication I want gone. The hex values behind these names still need a check to confirm they match the old literals, so nothing shifts visually.

While here, the anonymous-namespace BodyPage enum in the long-texts page, with ListPage and EmptyPage, looks unused and can go. So can the word search page's BodyPage, with StartView and ResultsView. I still need to confirm nothing in either file refers to those enumerators before removing them. The word search page's ResultsPage also has a ListPage, but it lives in a different file, so removing the long-texts one doesn't clash with it. A useful test is that the empty state still shows with the grey icon when the list is empty.